When the modem's call in a scripted upload does not connect (busy, no answer, no carrier), the tool gives no distinct exit status for it. Scripts need a separate status so they can tell a failed call apart from a lost connection, and the help text must document it.

The help description in the option table lists the exit statuses 0 through 7 and ends with 7 for a lost call. Today the upload's wait loop counts a NoCarrier in the buffer as a lost link. That means a call that never connected ends as ConnectionLost, and scripts cannot tell it apart. Elsewhere I am adding a CallFailed end that maps to its own exit code, plus an early return when the dial itself fails. This file only has to document the new status so that the help matches the behaviour.

I add status 8 after 7 and keep the existing wording of 0 to 7 unchanged. The text names busy, no answer and no carrier as examples of a call that did not connect. The number 8 has to match upload_exit::CallFailed, which should probably be checked where it is defined. A test should check that the help text mentions 8. It should also check that a scripted dial which gets a busy reply exits with 8, not 7, and skips the hang-up.